FFmpeg's log routing, which sends libav lines to our debug log instead of the terminal, is defined and installed privately inside the libav video source. Any other part of the program that opens media through FFmpeg either has to copy that code or lets FFmpeg print straight to the terminal. Make this routing a shared platform facility that any libav user can call. The behaviour stays the same: lines are gathered per thread, the level is respected, and the callback is installed once.

Right now the video source file holds a static libavLogLine callback. It drops lines above av_log_get_level() and formats each call with av_log_format_line2 into a thread_local pending string. Once a newline arrives it strips that newline and sends the line to platform::logDebug with an "ffmpeg: " prefix. LibavVideoSource::open installs it once through a static std::once_flag and std::call_once. That is why this file includes <cstdarg> and <mutex>. The trouble is that the callback and its install-once guard belong to this one class. av_log_set_callback is process-wide, so if a second libav user installed its own callback, the two would fight over it.

I'll move the callback and the once-guard into a new platform/libav_log.h with an implementation next to it, and expose one function, routeLibavLogToDebugLog(), that is safe to call many times. open() then calls it and keeps a short comment on why. Once the callback is gone, the <cstdarg> and <mutex> includes are no longer needed here. Other libav users should probably switch to the shared call, and I still need to check the build files so the new source gets compiled. A test should check that a line split across several calls comes out as one debug entry, that lines above the level are dropped, and that calling the function twice installs the callback only once.